Today the connection menu only captures the traffic of one selected connection. Often what I want is everything a particular program sends and receives, including connections it opens after the capture starts. A connection-based filter misses those, so I have to restart the capture each time the program reconnects.

The context menu and the Connection menu should let me capture a program's traffic from any row whose owner is known. The capture window should name the program and list its packets as soon as a refresh finds its new sockets. For rows with no known owner, the command should be disabled.

Right now the grid's context menu offers Capture Data, and actionCaptureExecute opens TCaptureData_F for the endpoints of the selected connection. The filter is fixed to those addresses and ports, so a program's later connections are never captured. To capture by program, the filter has to ask who owns each packet's socket. That means the capture needs a view of socket owners that each refresh of the tables brings up to date.

The plan is for the main form's refresh to publish an owner map (Session_.Refresh.MapOwners turned on from construction, since a program capture may open at any time) and to hand a shared owner feed to the capture window. A new OpenForProgram sets the program on the filter and titles the window after it. I considered reusing the connection endpoints, but they can't follow reconnects, and a row's connection may already be gone when the command runs. The command only needs the program named by the row, so the new action uses ShownProgram(SelectedRow()) and does not look up the connection. That same test decides whether itemCaptureProgram is enabled in pmConnectionPopup. A UDP row with no owner must leave it disabled.

Edge cases follow from that. If the capture fails to start, the form should be deleted and nothing shown, as with the connection capture. A packet to a port that no refresh has attributed yet must not be listed. Once a refresh sees the new socket, its packets must be listed. The per-packet owner lookup runs for every packet, so I'll add benchmarks for building the map and for looking up one packet's owner.

The test adds an ownerless UDP row and checks that the command is disabled there. On "client"'s row the command is enabled, and triggering it opens a capturing window titled with "client". Delivering packets to local ports 40001 and 40000 lists only one, because only 40000 belongs to the client. After adding a TCP row for 40001 and running one refresh, delivering both again lists three in total. Waiting for the source to drain and flushing the list confirms the count stays at three.